When a simulator run starts, the old result files are deleted first. Today, if the user has write-protected one of them to keep it, it is still deleted whenever the file system allows that (for example, for a user with enough rights). A write-protected old file should be treated as one the user wants to keep. It should be left in place, the usual "could not be deleted" message (TVK220) should be reported, and the run should then stop or go on just as it does today for any file that cannot be deleted.

Right now sc_delete_old_file returns SC_NO_FILE when the file does not exist. Otherwise it calls plat_remove, returns SC_DELETED on success, and on failure reports "TVK220 The old file %s could not be deleted!" and returns SC_NOT_DELETED. So whether a file survives depends only on whether the remove call fails. On POSIX, removing a file depends on the directory's permissions, not the file's. A file marked read-only by its owner is therefore usually deleted anyway. On POSIX a privileged user can delete it in any case.

The fix is to check plat_is_read_only before plat_remove and treat a read-only file exactly like a failed delete: report TVK220 and return SC_NOT_DELETED. I keep this inside sc_delete_old_file rather than in each caller. The callers already decide what SC_NOT_DELETED means: an undeletable result file such as demo.sir stops the run, while a report file such as demo.rpt is logged and the run continues. Their behaviour then follows without change. I also add a note to the ScDeleteResult comment in the header saying that write-protected files are not deleted. I still need to check that plat_is_read_only looks at the owner's write bit, and that it returns false for a missing file, although the existence check comes first anyway.

The test removes all write bits from demo.sir. It expects SC_RUN_STOPPED, a single TVK220 report naming demo.sir, the file's contents unchanged, the other old results still present, and no NXTPRG2.BAT written. It then restores demo.sir, write-protects only demo.rpt, and expects SC_RUN_STARTED with one report for demo.rpt, demo.rpt kept, and demo.sir deleted. At the end it restores permissions so the fixture can clean up.